When the catalogue view is switched on, the information line shows the "database" caption in the label's normal font. A long or translated caption then gets cut off. It should be fitted to the line like any other caption. When the view is switched off, the line should go back to its own designed font, so the ROM information that follows is not shown in the shrunken font.

Today Check1_Click, on entering the catalogue view, sets TXT_Info to m.TXT_BaseDeDatos and colours it 0x800000. On leaving, it only sets the colour back to black. The label keeps whatever font it had, so a long caption overflows. The fix is to call EncajarTexto on TXT_Info right after setting the caption, and FuenteDisenada when the view is left. That way the fitted font does not leak into the normal information line. I prefer restoring through the designed font over saving and restoring the previous font by hand, because it keeps the leave path independent of how many times the view was toggled.

In the view test I remember the font TXT_Info has before entering. I also set TXT_BaseDeDatos to a deliberately long English caption so fitting must actually shrink it. Then I check that the font differs while the view is on, and that it compares equal to the remembered one after leaving, next to the existing text and colour checks. The whole-text test for windows should also visit the cover with Check1 checked, so a cut caption in any language is caught.